Ensemble members are meant to be plain solo runs, yet each member's command file gains an extra `Peak_Heights 0.5,2` line only in the local case. The same member therefore gets different file contents, and probably a different hash, depending on where it runs. Member files should come out the same either way. The separate `members` count setting should also go, so the run size comes only from the sampling and `[vary]` table.

In the `EnsembleProgram` tests, each member's `member.cmd` is read back, its SHA-256 is compared with the planned `m.hash`, and there is a check that the text contains "\nPeak_Heights 0.5,2\n" exactly when `local` is true. So the writer adds that line only for local members. That ties a member's content to the execution mode, which undercuts the promise that a member is just a solo run you can replay by copying its file to `run.cmd`. I plan to drop the local-only injection so the member file is the base with only the varied values applied. The hash check and the solo rerun comparison should stay and keep working for both modes. Once the conditional text is gone, the Peak_Heights assertion has nothing to check and goes too.

`RefusalsAndFailuresHaveTheirStatus` has a `bad.toml` case that sets `members = 0` and expects status 3 with "line 2, column 11: `members' must be at least 1". Since I'm taking out the `members` key, that case and its file go. I still need to check how the TOML reader treats a leftover `members` key now, whether it rejects it or ignores it, and make sure the docs and sample TOML files no longer mention it. The other refusal cases, zero points, zero elements and `/dev/zero`, keep their messages and statuses unchanged.